The test helper that acts as a third channel member publishing packets by hand exposes its garbage-or-tone mode as a public atomic flag. The test writes into it directly, and nothing stops a caller from setting it back to garbage. The switch only ever needs to go one way, from garbage to an 880 Hz Opus tone. It should be a single explicit call on the helper, with the flag kept private, so the test reads as intent.

Right now RawPublisher has a public std::atomic<bool> garbage that starts true. The sender loop on the jthread checks it every tick: while it is set, it writes the undecodable samples from kUndecodable, and otherwise it encodes the tone when an encoder exists. The test UndecodablePacketsFromAnotherPublisherLeaveTheRoomLive turns the feed into sound by assigning noise.garbage = false. That works, but it leaves mutable state open on the class's public surface. Its meaning is also inverted from the action the test actually takes.

I'll replace the public member with a send_tone() method that sets a private atomic tone_. The loop's condition becomes !tone_, so the behaviour stays the same: garbage first, tone once asked. I'm choosing a method over just renaming the public flag because the transition is one-way and the sender thread only reads it. A setter with no way back captures that and keeps the field private. The atomic has to stay, because the test thread writes while the sender thread reads. I'll declare tone_ before sender_ so it is initialised before the thread that reads it starts. With the default member initializer that ordering holds, and it is worth keeping in mind when placing the field. The class comment needs updating to describe the new one-way switch.

No other test behaviour changes. The existing expectation still has to pin down the same thing: after send_tone(), both cards pick up the 880 Hz level within the timeout.